The common helpers (amounts, string tools, spreadsheet row reading, field checks) are mixed with widget code: they show dialogs themselves and take a parent widget. Split them into a widget-free core, with dialogs kept at the screen side, so the core can be tested and reused without a UI.

Today the order screen pulls Amount, CMyTool and SpreadsheetRows straight from the common folder. When an import stops at a cell that is not text, stopImportAtCell calls SpreadsheetRows::reportNotText(this), so a row-reading helper also pops up a message box. The same mix shows in the other screens. CheckReporter takes a widget, and opening a workbook goes through SpreadsheetRows::open with a parent. I am moving the pure pieces under common/core. Anything that shows UI goes into a separate UI-side helper, ImportFiles, and the screens call that for reporting.

In this file that means new include paths and sending the not-text message through ImportFiles::reportNotText. ResetEntry, RefreshTotals and the imported-count handling stay as they are, so behaviour should not change. The other screens need the matching edits: the core checks take a CheckReporter with no widget, and Ui::showCheck then shows the result. A test should confirm that the core SpreadsheetRows::read still returns nothing for a non-text cell, and that the core headers build without Qt widgets.